Pressing GRABAR starts deleting straight away, with no chance to check what will happen. Before the purge runs, the operator should be asked to confirm, seeing the preview's figures: cutoff date, last recorded purge, which purges are ticked, how many entries get consolidated, and whether a backup is made. Answering "No" must change nothing.

Today `Grabar` returns early if a run is in progress, then checks `ListoPara("depurar")` and `Datosvalidos`, and goes straight into the run. I will add a `ConfirmarCorrida` member that builds the question from what the preview computes and returns true only for "Sí". `Grabar` calls it after validation and returns on "No". The text should warn when the cutoff is earlier than the last recorded purge. `Grabar` should also ignore a GRABAR once a close is confirmed, and the deferred close should wait until the operator dismisses the summary dialog.

`cancelado_` is a plain bool, but the stock step's thread also reads it, so a cancel from the window is a data race. I am making it `std::atomic<bool>`, which is enough for a single flag; a mutex would be overkill. Any code that copies it or binds it to a `bool&` still needs a look. A test should answer "No" and check five things: exactly one Confirmar call with the expected phrases, an unchanged MV_ASIENTOS count, an unchanged saved date, an empty `Label2(0)`, and the summary dialog staying hidden.